The fuzz harnesses silence every diagnostic, so an assertion that fires while fuzzing passes unnoticed and the run looks clean. Assertions should fail the run, and the failure should say which harness hit it. In the multi-touch registration harness this only helps if the manager sees what a started driver would give it, the system's type, so that any assertion it trips points at a real problem.

Today every harness calls orvelfuzz::SilenceDiagnostics, which also swallows assertions. I want each harness to refuse assertions under its own name instead, so this one uses "MultiTouchRegistration". The catch is that CMultiTouchAPIClientManager reads the system's type from CSystemState, and in a running product the driver sets that as it starts. The harness never starts a driver, so the value is probably never set. Once assertions count as failures, that gap would probably fail every input with a fault in the harness, not in the manager. I would rather not stub out the manager's read or drop assertions for that one path, because either would hide real cases. Instead a small subclass of CSystemState does the driver's part and sets mOS from OSUtils::GetSystemVersion, so the manager sees the actual host version. A subclass is needed because mOS is probably not writable from outside the class.

The setup runs once per process in a function-local static, the same way the runtime folder is set up. If either step fails the harness aborts, which keeps setup problems apart from findings. Start always returns true for now, but keeping it a bool fits that pattern. The other harnesses switch to named RefuseAssertions in the same way. To check it, run the corpus and confirm no assertion comes from setup, and confirm that an input which does reach an assertion now fails the run.